When German is selected and a non-integer is typed into an integer field of the generic camera dialog, the message reads only "Bitte geben Sie eine ganze Zahl ein." It gives no instruction about what to enter. Every message should read German in German and have a line under it saying what to do, so the user knows how to correct the field.

Today the test typingTriggersMessagesAndCorrections clears services.messages and types an empty string into control 1022. It expects exactly one message, the bare German prompt. Its comment says the dialog's own messages stay English in German and that only the prompts this program adds are German. That mixed state is what I want to end. The message should be fully German and carry a second line of guidance, joined to the first by a newline: "Geben Sie im markierten Feld eine ganze Zahl ein (nur Ziffern)."

The production change to the message text has to happen elsewhere, probably where the dialog builds its integer-validation messages and their translations. This test pins down the exact two-line string, so both lines must match word for word, newline included. It also keeps checking that focus returns to control 1022. The second line refers to the marked field, which matches that refocus. Longer messages may be tighter in their box, so the layout checks should probably be rerun for German.